Several launch entry points in the shell are still placeholders. Clearing the protection cache does nothing. Asking for the default archive path does nothing. Quick Clean shows "Not available yet", and so does the Safe Harbor dialog. Loading the Safe Harbor lists only checks whether a folder list file exists. Result grids also have no way to mark protected rows, and the deletion review is never hooked up. These pieces need to be connected to the real Safe Harbor, archive, cleaning and deletion subsystems. Then the main tools work and protected paths show up correctly.

Right now the launch functions are stubs. clearProtectionCache has an empty body with a comment saying the protection query isn't linked. getDefaultZipPath is empty too. loadSafeHarborLists reports the lists as missing whenever there is no regular file named folders.txt under platform::userDataFolder(), and it reads nothing. openSafeHarbor calls notAvailable() and returns false. openTool lumps QuickClean in with the other unimplemented tools. The cause is simply that these subsystems were never linked into the shell.

I'll route each entry point to the real code. Cache clearing goes to safeHarbor().clearCache(). The zip path goes to roomvale::getDefaultZipPath(). Loading the lists now reads the extensions and the search path, then returns safeHarbor().safeHarborMissing(), so the subsystem decides whether the lists are missing instead of a file check. That lets me drop the filesystem and paths includes. QuickClean gets its own case that calls openQuickClean(owner). openSafeHarbor builds a TfrmNoDelete under a wait cursor, sets buildOnShow, runs exec(), and returns listsChanged. A unique_ptr ensures the dialog is destroyed even though it is modal.

Some wiring has to happen once, before any grid or deletion runs. I'm adding installServices, which calls installDeletionReview() and installs a protection-query lambda over isInSafeHarbor. Application::start calls it before TfrmMain is constructed, and the header declares it. I prefer this to wiring things lazily inside each entry point, because the grids may query protection before any launch function is called. One detail to keep: the wait cursor has to be restored before exec(), otherwise it stays up while the dialog is open. Tests should check three things. loadSafeHarborLists should agree with safeHarborMissing after the reads. openSafeHarbor should pass listsChanged through. And a grid query made after installServices should reach the Safe Harbor check. The remaining tools still show "Not available yet".